Films can be refused as unsound ("a command is stamped past its ending time") even though nothing in them is wrong. Commands stamped ahead of the game's clock, which never ran, get written into blocks and end up before the end record. The recorder should write into a block only commands whose tick the game has reached, so new films hold nothing past their end. Existing films that carry such never-run commands must still be accepted when their end record holds a state that vouches for the last tick.

Today each command is appended to the block being filled as soon as it is recorded, even when it is stamped after the tick the game has reached. If the film closes first, those commands sit in the file ahead of the end record although they never ran. The checker's chained-end rule assumes no such command exists and refuses any command stamped later than `recording_ending_time`. The general rule allows up to `MAXIMUM_TICKS_STAMPED_PAST_END` (120 ticks) past it. On top of that, a sync command stamped past the end still raises `last_sync_tick`, so the ending-time-versus-last-sync bound is judged against a tick that never ran.

I hold commands stamped ahead in a separate buffer, kept in arrival order, and move them into blocks only once the game reaches their tick. Anything still held when the film closes is left out. `get_recording_in_progress` must first write the blocks that due commands fill, so a saved game's unwritten commands cover only reached ticks. The held buffer is sized from the incoming queue plus one block.

For reading, I drop the chained-end rule that refused any command past the end. The state in the end record already shows whether a damaged stamp changed the game. So the 120-tick cap applies only when there is no end record holding a state, which includes a chained record that names no chain. A sync command on a closed file counts toward `last_sync_tick` only if it is stamped at or before the ending time. I update the header comments to match.

Tests should pin down several cases. A closed chained file whose state-holding end record follows commands stamped far past the end is accepted. A file without such a record is refused beyond 120 ticks. A sync command past the end does not widen the sync bound. A film closed with held commands contains none of them.